Every test file in the editor's suite starts with the same pile of includes: gtest, the ROM builder, the temp-dir and test-file helpers. Each test then spells out `testsupport::` on every helper call. That is noisy and easy to get inconsistent. Test files should pull in one common header and call the helpers unqualified, so the tests read about what they check.

Right now the species record test includes gtest, RomBuilder.h, TempDir.h and TestFiles.h one by one. It writes `testsupport::TempDir` and `testsupport::WriteRomFiles` in full. The soak, kill, free-space and egg-move tests repeat the same boilerplate. Some of them add file-local `using testsupport::ReadFileBytes` or a `Bytes` alias, and the parameterized ones repeat the same lambda for naming their cases. The cure is one shared test header that includes gtest and those helpers and brings the `testsupport` names into scope. It should probably also supply `Bytes` and a shared case-name printer, since the egg-move file drops its own alias and lambda.

In this file the switch is mechanical. I include "EditorTest.h" in place of the four headers and drop the qualifier from `TempDir` and `WriteRomFiles`. Nothing about the crafted species bytes or the `ReadSpecies` checks changes. I need to confirm the header really re-exports `RomBuilder` and `DemoLayout`, and that no unqualified name clashes with anything in the anonymous namespace. The existing tests, compiled and passing unchanged, are the check that nothing shifted.